The decoder and the line check can now split lines at any kind of line break (CR LF, lone CR, lone LF, and the Unicode line and paragraph separators), and the form relies on this instead of converting the text to CR LF first. The fuzz target does not exercise that mode or the line check at all, so a mismatch between the two ways of reading the same text would go unnoticed. The fuzzer should show that decoding and checking with any break gives exactly what they give on the CR LF–normalised text, while still checking table sanity.

Today the fuzz entry point builds three inputs: the bytes read as UTF-16 code units, the bytes widened one per code unit, and the widened text passed through NormalizeLineBreaks. It decodes each into one static TelemetryState that earlier inputs left behind and traps if any table reports a negative count or a storedCount above FrameTableCapacity. It then checks that HexValue on three characters stays within 0..0xFFF. Every decode uses the default CR LF splitting, and CheckTelemetryText is never called.

The decoding pass has grown a second way to split lines: an eight-units-per-step break search under SSE2 with a scalar tail, a trick that matches U+2028 and U+2029 by setting the low bit, and a DecodeLine that reads the first two non-space characters before normalising. Each of these could drift from the plain behaviour on some input: a break straddling an eight-unit step, a CR LF pair split across steps, a CR as the last unit, a separator mixed with CR LF. The header comment promises that the any-break decode equals NormalizeLineBreaks followed by a CR LF decode, and that promise is a ready oracle, so I want the fuzzer to enforce it rather than just look for crashes.

I fold the work into a helper run on both the UTF-16 reading and the widened reading. It still decodes into the reused static state and checks counts, keeping the coverage of leftover tables. Then it normalises the text, decodes that with CR LF into a fresh state, decodes the raw text with the any-break mode into another fresh state, and requires they match. Fresh states matter here: the reused one carries records beyond the count from earlier inputs, which would make a comparison meaningless. The comparison checks the header, each table's count, and every stored record from 1 to storedCount, which goes further than the unit test, which only compares records 1 and 2. I also require CheckTelemetryText on the normalised text to equal CheckTelemetryText on the raw text with any breaks, since the line check now takes the same mode and its findings vector compares with ==.

The normalised input no longer goes through the reused state on its own; it is decoded fresh in the comparison instead, which I think is enough. The widened reading can only produce CR and LF, never the separators, so the UTF-16 reading is what reaches U+2028 and U+2029; an odd final byte is dropped from it, as before. Long lines matter for the vector path, and fuzzed inputs will easily exceed eight units.

I replace the scattered trap blocks with a small Require helper so each invariant reads as one condition, and the HexValue range check keeps its comment. The header comment of the file should describe the new checks. What the fuzzer pins down is equivalence of the two decode routes and the two check routes on arbitrary text, plus the existing count bounds and hex range.